The splitter and replacer keep names, captions and settings as GBK bytes, so anything outside GBK is lost: accented letters, Hangul, emoji or a CJK character beyond the basic plane in a folder or file name cannot be shown or kept. The program is moving to wide text throughout. The code page 936 checks still describe a chapter heading's piece name as raw bytes. They should instead say that a heading holding a user-defined private-use character names its piece as Windows itself decodes those bytes. Their failure messages also need to keep working with wide text.

The heading test builds 第一章, a space, FB B2 and 坏敝 as GBK bytes, runs them through ChapterHeadingText with TextEncoding::Gbk, and expects HeadingFileName to give back the same bytes as a ByteText. That works only while names are byte strings. Once piece names are wide text, comparing against the input bytes means nothing. The real promise is that the name comes out as the characters those bytes stand for, with FB B2 kept as its private-use character and not dropped or turned into a substitute.

I don't want to hand-write the expected wide string. The point of this file is to agree with Windows' own code page 936, so I take the expected text from MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …). The error flag makes the call fail rather than quietly substitute if Windows did not accept FB B2. I also assert the count is 7: three for 第一章, one for the space, one for the private-use character and two for 坏敝. That pins that each double-byte pair becomes exactly one unit. The buffer is 16 wide characters and zero-initialized, so the result ends in a null and can go straight into a std::wstring. On the program side I wrap the result of HeadingFileName in Wide from runtime/WideText.h, which gives a std::wstring to compare against. I'm renaming the test to say "as Windows reads it", since that is now what it checks.

The encode-loop failure message needs wide literals. Cp936Describe probably now produces wide text, and gtest's message stream accepts wide strings and literals, so I switch the pieces around it to L"" to keep the message consistent. I still need to check Cp936Describe's declaration in the shared checks header to confirm its type. Other tests are moving to std::wstring in the same way, such as settings, replace-page captions and error texts, so this file should stop relying on ByteText.